In the check fuzz tests, every test that needs a clean working copy of the seed database builds it by hand, and the copies are not made the same way. The main fuzz loop and the decode-from-memory loop empty their folder first. The "cut at every byte" section does not. So leftover content could make a run depend on what came before. The folder name is also hard-coded in each place. I want one consistent way to get a fresh copy of the seed database in an emptied folder, used by all three places, so the fuzz runs stay independent and easy to read.

Today the fuzz loop in MutatedDatabasesEndInOrder and the loop in DecodingFromMemoryAgreesWithReadingTheFile both build the path tmp/work/fuzz.tav. They call fs::remove_all on its parent, recreate the parent, and then fs::copy the original database into it. The cut section further down builds tmp/cut/fuzz.tav. It only calls create_directories and then copies, without clearing anything first. It is the same three or four lines in three places, and one copy has drifted from the others.

The cleanest fix is a small file-local helper. It takes the original database path and a parent folder. It removes the parent, recreates it, and copies the original to parent / original.filename(), then returns that path. Each call site collapses to one line. The cut section then gets the same emptying step as the loops. That is harmless, since it runs once, and it makes all three setups behave alike. I could instead add the missing remove_all to the cut section and keep fuzz.tav hard-coded. But that keeps the duplication that let the drift happen in the first place.

Taking the folder name from original.filename() means the work copy now carries the seed's own name rather than "fuzz.tav". This probably does not matter, but I still need to check whether anything that opens the database cares about its folder name or extension. fs::copy keeps the same default options as before, so how the copy is made does not change. The fuzzing itself is also untouched: which files get mutated, the mutation counts, and the cut range. Only the setup changes.

No new test is needed, because the helper is exercised by the existing tests. What has to hold is that every seed in both loops, and the cut section, still starts from an exact copy of the seed database in an otherwise empty folder. The existing expectations should pass unchanged.